Launching the GUI only prints "kazenori: the main window is not part of this build yet." and exits with status 0. The program should start the real application instead: open the main window with its colour dialog available, use the expected fonts, and keep running until the user quits.

Today RunGui ignores argc and argv, calls std::puts with a placeholder message and returns 0, so no window ever appears. Now that the main form (TForm1), the colour dialog (TFrmColor) and the application class exist, RunGui should build the KazenoriApplication from argc/argv, register the font substitutions, show the form and return app.exec(). I use the program's own application class, not a plain QApplication, because it probably carries the error handler. The test helper builds the application the same way and also calls RegisterFontSubstitutions, so the test programs and the real program start alike.

The order matters. The application has to exist before any widget is made. TForm1 takes a reference to the colour dialog, so frmColor is declared first and is destroyed after form1. Going by the comment I am adding, making the dialog first changes nothing that either one does at start-up. A test of RunGui itself would block in exec(), so I leave testing to the widget fixtures built on TestApp.